The native URL service accepts some URLs that contain an embedded NUL byte. A scheme such as "h\0ttps" passes validation, and the scheme, host, path or query comes back non-empty instead of being rejected. A URL with a NUL byte anywhere should count as invalid. Every accessor should then return an empty string and log the usual "is invalid" debug line, as it does for other malformed URLs. The tests should cover NUL in both the scheme and the host.

The character-class helpers call std::strchr on a literal set, for example "-._~" in IsUnreserved, "!$&'()*+,;=" in IsSubDelimiter, and "+-." in IsValidScheme. strchr treats the terminator as part of the string, so it returns a non-null pointer for '\0'. That makes NUL look like a member of every set. IsMadeOf works around this with its own `character == '\0'` check, but IsValidScheme has no such guard, so a NUL inside the scheme is accepted. I'd rather not add a NUL guard at each call site, since the next caller will forget it again. I'll put the rule in one small helper that reports membership only for non-NUL characters and route IsUnreserved, IsSubDelimiter, IsMadeOf's extra set and IsValidScheme through it. That makes IsMadeOf's explicit check redundant, so it can go. Any other strchr membership tests in the file probably need the same treatment and still need a look.

The test's invalid list is an array of const char*, which cannot hold an embedded NUL. I'll switch it to std::string and build the two new cases with an explicit length of 20, one with NUL in the scheme and one in the host. The expected log text also has to change. The logger cuts a message at its first NUL, so the expected line is the full message truncated at the first '\0'. For the existing cases nothing is truncated and the expectation stays the same. The test should still require exactly four messages in order and the "NativeUrlService" tag on the first line.